The blood alcohol estimate today gives one number, the one for an average person. It says nothing about how far real people spread around it: how much a meal lowers the peak, and how fast the body clears alcohol. A cautious user gets no figure that holds for almost everyone, and the wait until driving is legal may be too short for a slow eliminator. The estimate should also report a low, middle and high level for each input. On request, it should base the shown level, verdict and wait on the high level and the slow elimination rate.

Right now `estimate` computes a single level in one pass. It takes the diffusion coefficient for sex and corpulence and divides the alcohol mass by weight times coefficient. After a meal it divides again by `mealDivisor`, then subtracts `eliminationPerHour` times the time since the peak, with a floor of zero. Each step goes through `checkedFinite`. A diffusion mass of exactly zero throws `ArithmeticOverflow`. The wait divides the distance above the legal limit by `eliminationPerHour`. So the model has no place for variation between people at all.

To get a spread I need the same computation run under three sets of assumptions. Each set has a factor on the diffusion coefficient, a meal divisor and an elimination rate. The plainest route is to move the peak-and-elimination part into a local helper, `levelUnder`, and give it a small struct of assumptions. The average set reproduces today's values exactly (factor 1, `mealDivisor`, `eliminationPerHour`). The high estimate uses 0.8, 1.2 and the slow 0.10 g/l per hour. The low one uses 1.25, 2 and the fast 0.18. I could instead write three near-identical formulas inline, or scale the average level afterward. That won't work, because elimination subtracts rather than multiplies. Three formulas inline would also triple the overflow checks, which is error-prone.

The helper keeps every check. The zero-diffusion-mass throw now applies to each estimate's own product, and the 0.8 factor can make it zero only where the average product is already zero or tiny. The floor at zero keeps all three non-negative. Ordering holds for positive mass: a smaller diffusion mass, a smaller meal divisor and a slower elimination each push the high level up, so low ≤ middle ≤ high, and zero mass gives three zeros. The elapsed time and the mass are computed once and shared by all three.

`prudent` goes on the inputs and is copied into the result. `level` becomes `high` when prudent and `middle` otherwise. The wait then divides by the matching elimination rate, so the prudent wait uses 0.10. `waitDisplay` and `classify` work on whichever level was chosen. The header needs the new fields and constants, and its overflow comment should cover all three estimates. The fuzzer should vary `prudent` and check both the ordering and which level was picked. The window probably needs a look too, so it can show the range and offer the choice.

The tests should check that `middle` equals the old level bit for bit. They should also hand-check a man of 70 kg after three glasses of wine with and without a meal, after 3 and 6 hours, under the 0.2 limit, and with no glass. Cases where the high level sits just under or over each limit should pin down the prudent verdict and the wait.